The Command Setting dialog tests are spread thin and partly duplicated. One test builds the box straight from a bare `CTVRCommandSettingDlg` just to check its title and group boxes. Another finds the edits by magic object names such as "Edit1057". Meanwhile the real path, the command opening the modal dialog, is exercised separately. I want one place that checks the dialog as users actually get it: title "Command Setting", groups "Command 1" to "Command 5", and the five fields. That way the suite stays smaller and tests what ships.

Right now the shell test has a standalone case, TheDialogHasFiveFieldsUnderTheirGroupBoxes. It constructs a `CTVRCommandSettingDlg` over an empty command array, calls `Open()`, wraps it in a `CTVRCommandSettingBox`, and checks the window title, the group box titles, and that each `GetEdit(n)` sits under its group. Separately, the `Edit` helper locates fields with `findChild` on object names "Edit%1" offset from 1056. That ties the test to naming leftovers instead of the box's own accessor.

I plan to fold the layout checks into `RunDialog`. Every OK/Cancel test already passes through the `OnNextModal` hook there, so checking the title and the five group titles inside it checks the dialog as the command really shows it, each time it opens. I'll switch `Edit` to `qobject_cast<CTVRCommandSettingBox*>(pDialog)->GetEdit(n - 1)`, keeping the helper's one-based numbering while the accessor is zero-based. If the modal weren't that box, the cast would give null and the test would crash rather than fail cleanly. That is acceptable here, because the title check just before it would already have flagged a wrong dialog. I'm dropping the per-edit parent title check. The group order check plus the accessor cover what matters, and a standalone construction adds nothing.

The document-level test in quick commands drove the dialog through `SetShowHook`. It now seems redundant with the shell OK/Cancel tests, so it can go along with its `TearDown` reset and include. Its header comment should point to tests/shell. The assertions that must hold are these: the groups come in order 1 to 5, the fields show the current texts, OK commits them in upper case, and Cancel keeps them as they were.